When a check walks a deep folder tree, finding which project config governs each file costs time that grows with the depth of its path. Every file's path is made absolute and normalized, and its parent folders are looked up from the top down. On deep trees this makes the walk slow. Working out the config for each walked file and folder should cost about the same no matter how deep it sits, and which config applies must not change.

Right now ForFile turns every path into an absolute, normal path with AbsoluteNormal and hands its parent to ForFolder. ForFolder looks the result up in byFolder_, which is keyed by filesystem paths. So each file pays for taking its whole path apart and resolving it, and LeftOut then calls AbsoluteNormal again for LeavesOut. The walk is being reworked to go through open folders so that no look-up touches the whole path. The config lookup should follow the same rule. I'll cache the config by the folder part of the path as the walk gives it, in a new unordered map keyed by strings. A folder's part is everything before the last slash, "/" when that slash is the very first character, and empty when there is no slash. The first file in a given folder pays the long way once.

I'll also add EnterFolder, which the walk calls through a new enter hook. It gets the folder's path as the walk gives it and a short access path. If the parent is already known and the folder holds no config file (checked with symlink_status through the access path, not the full path), the folder takes its parent's config. Otherwise it falls back to the long way. A config entry that is a broken link or is unreadable still counts as present. LeftOut should skip LeavesOut, and the AbsoluteNormal call that goes with it, when the config has no ignorePaths. Tests should pin down that nested folders without a config inherit their parent's config, that a folder with its own config switches to it, and that results match the old lookup.